The sheet text fields (page title, subtitle, header and footer) are too narrow. A usual title or subtitle, such as the default subtitle with a couple more characters, does not fit comfortably in the box as it is drawn. They should be wide enough for that text.

Right now kUsualSheetText is just the default subtitle "たしざんのもんだい". Each line edit's minimum width comes from TextFieldWidth on that string, and the value is computed right after the QLineEdit is constructed. The comment promises space to spare, but the sample string is only the bare subtitle. The width is also measured before the widget is polished, so its font metrics can still be the unpolished ones, not the font the field is actually drawn with. The field can therefore end up narrower than the real text needs.

I'll pad the sample string with two full-width spaces so it stands for a usual title that is a little longer than the default. I'll also call ensurePolished on the edit before measuring, so the style's font is in effect when the width is taken. Padding the sample string keeps TextFieldWidth unchanged rather than adding a separate margin.

The existing test should require each field's width to exceed the advance of the subtitle plus two "あ" characters, not one. It should keep using the edit's own fontMetrics after show().